Long fields in the TV station editor get lost or damaged. When another program has written a group, station name or address longer than the editor's input boxes accept, changing some other field of that station and pressing OK silently shortens the long one. Fields longer than one line of the files may be are read in cut form, so saving them destroys data. The same happens when a save would make a file larger than the program reads back at startup. The editor should keep long values intact. It should refuse a save that would lose data and say why. It should also warn when the group list it shows is incomplete.

Right now `schreiben` hands any byte buffer straight to `klang::writeFileAtomically`, so a file larger than `DateiGrenze` is stored, but the next start reads only up to that bound and the rest is lost. `gruppenLesen` passes on `vorhanden`, `ok` and `grund` from `zeilenLesen`, but it drops the `teilweise` note from the `Zeilenbestand`. The editor then cannot tell that a group line was cut. On the editor side, the QLineEdits keep Qt's default 32,767-character limit, so a longer value that is merely displayed comes back shortened on save.

I'll make `schreiben` refuse when the buffer exceeds `DateiGrenze`. The message gives the limit in MB and says nothing was saved. Putting the check there covers every writer, not only the station rewrite. A new `zuLangesFeld` reports the label of the first field longer than `ZeilenGrenze`, in order group, name, address. `cmdOK_Click` can then refuse before `adresseUnzulaessig` runs, using the field label as the title. `gruppenLesen` gains an optional `teilweise` out-parameter that defaults to null, so existing callers stay unchanged. `GruppenlisteLaden` shows that note and explains that groups can't be deleted. The line edits get `setMaxLength(ZeilenGrenze)`.

Tests should use lengths around 32,767, 32,768 and 65,536, one over, in each of the three fields. They should check the station file byte for byte after editing a different field. Over the bound, the dialog is not accepted and the file is unchanged. For a long group there are two messages instead of one. A second test should append up to the file bound.